Children practising arithmetic, pinyin or English can only read the prompts on the practice screen; nothing says them aloud. That is hard on younger children who do not yet read well. The conditions panel should offer a read-aloud choice for all three kinds of practice. It should be remembered between sessions and sit with each kind's own check boxes without covering any of them. The pinyin conditions already crowd that strip with the tracing box, so everything there must still fit and stay readable. The practice screen then speaks its prompts when the choice is on.

Today the conditions panel's left strip holds a stack of check boxes whose visibility depends on the kind. Arithmetic shows 错题优先, arithmetic and English show chkLt, and pinyin shows the tone box. SwitchPanel currently shows chkMh only for pinyin. chkMh sits at 8,128 with the full 126 width, in the slot chkLt uses for the other two kinds. chkPx takes the row at 176 with the full width too. Where I would put a new read-aloud box depends on the kind, and for pinyin the obvious free slot is the one chkMh already fills.

I want one read-aloud box, chkLd, shared by all three kinds and stored under a single setting, kReadAloudSetting. That is simpler than three settings, and a child who wants speech probably wants it everywhere. Its click stores "1" or "0" much as chkMhClick does. A ShowReadAloud(kind) moves it vertically: 176 for arithmetic, 128 for pinyin and 152 for English, which the comment places below 不显示图片. It then reloads the stored value under a QSignalBlocker, so restoring does not store the setting again. SwitchPanel calls it right after ListChildren, under the same database-open or started-up guard. Without a database there is nothing to read.

To free 128 on pinyin, chkMh moves to 70,176 at 64 wide, beside 排序, since both captions are short. The alternative, shifting the whole stack down, would push lbl03 and the tone-deduction combo and probably crowd the start button. A ShowTracing(pinyin) now handles the visibility SwitchPanel set directly. It also shrinks chkPx to end 2 pixels before chkMh on pinyin, and gives it back the full 126 otherwise, so arithmetic and English keep a full-width 排序. chkLd is built with the 176 position. That only stands until ShowReadAloud first runs, and then its y is always set explicitly.

Elsewhere, the header needs the new members and a readsAloud() accessor. The practice panel needs a speaker image with an F2 replay and a speech source wired in the main form. The existing stroke-button layout test should check that the speaker and stroke button cover nothing of the question area. For this panel, a test should pin down that on pinyin chkMh intersects no visible control in the strip and chkPx stays visible. It should also check that both chkMh and chkPx are at least as wide as their size hints, so neither caption is clipped.